A movie fragment whose track run claims about four billion frames but carries no per-frame fields is not rejected: reading it crawls frame by frame for a very long time. Such garbage should be found unreadable at once, while honest runs without per-frame fields still read normally.

In readMoof, the only bound on a trun's frame count is that count times the per-frame size fits in the box. When no per-frame fields are set, each is zero and that check is skipped. A garbled count of 0xffffffff then passes, and the loop runs once per frame, adding defaultDuration every time. That is billions of iterations for one box. I'll reject any run longer than a fixed cap. Ours hold a second of frames, at most a thousand, so 1 << 20 leaves plenty of margin. When durations come from the default, I'll add count * defaultDuration in one step instead of looping. With count capped, that product fits in 64 bits. I still need to check that saturatingAdd takes a 64-bit argument.

Dropping the loop alone would make reading quick, but it would still accept an absurd frame count, so I add the cap as well. The test should pin down both sides. Rewriting the second trun's flags and count to four billion frames with no fields gives the same result as the other broken second runs, 10. The same rewrite with its ten frames gives 25.